The join hands blocks of data to a writer thread, and each block probably gets its own fresh buffer. Released fixed-size buffers should be reused, with a cap on how many sit idle, so memory stays bounded. A block must also stay valid after the thing that handed it out is gone.

As I read it, the join allocates a new byte buffer for each block it passes to the writer thread and frees it once that block has been written. That is probably a heap allocation per block, and there is no limit on how many spare buffers pile up. I want a pool of fixed-size blocks. Allocate returns a shared handle carrying `size` and `bytes`. A block goes back to the pool only when its last holder drops it, and the pool keeps at most `keep` idle blocks and frees the rest. I am choosing shared ownership over an explicit return call because the writer thread, not the producer, decides when a block is finished.

The hard case is lifetime. The writer can still hold the last blocks after the pool has been destroyed, so a block must not depend on the pool outliving it. Its release has to free the memory when the pool no longer exists. The join code then needs to draw its blocks from the pool, which I still have to wire up. The test checks the block size, that two live blocks have distinct buffers, and the release order. With `keep` of 1, the first released block is kept and the second is freed, so the next Allocate returns the first buffer's address. It also checks that a block taken from a pool with the default `keep` can be released cleanly after that pool has gone out of scope.